Exporting from a Graph mailbox fails on any message whose raw content exceeds the 16 MiB reply cap ("Response too large"), even though the same message opens fine for browsing. Export should read a message's content up to the same size limit browsing uses, so large messages are exported whole.

Today the browsing path's raw fetch passes a file-local constant, kMaxRawMessage, to graph_get, so $value replies may reach 256 MiB. The exporter's GraphReader::get calls http::get with no size option, so every reply, $value included, falls under the default http::kMaxReplyBody of 16 MiB. Graph keeps messages under 150 MB, so a large attachment breaks the whole export run. I want one shared limit rather than a second literal that could drift, so I move the constant into the header with its explanation and update the fetch_graph_raw_message comment to name it.

GraphReader::get gains a max_body parameter that defaults to the JSON cap. It builds an http::Request with limits.max_body and the stop byte, and the 401 retry stays as it is. Only the $value fetch passes kMaxRawMessage. A test should forward a 40 MB message byte for byte and check that kMaxRawMessage + 1 bytes fails with the helper's "Response too large" error and forwards nothing.